The undo label "Gemeinsames Außengehäuse editieren" exists as two separate copies today. One is in the workspace's undo-label list and the other is in the shared-cabinet dialog's apply code. If someone edits one copy and forgets the other, the step the workspace names and the label the dialog returns stop matching. The label should have one source.

Right now the workspace header declares kUndoSharedCabinet as its own char array. The shared-cabinet apply code keeps a private kUndoLabel in an anonymous namespace with the same text, and it returns it through utf8ToLatin1. Nothing ties the two copies together, so a change to either one silently breaks the match. I want the dialog module to own the text, since that is where the step is produced. Its header gets a public inline constexpr UTF-8 label, and the apply code returns that. The workspace header includes acoustics/shared_cabinet_dialog.h and points kUndoSharedCabinet at it.

Because that name is now a const char* and not an array, I need to check any place that uses sizeof or array-specific behaviour on it. Those places are probably few. A test should check that the string returned by applySharedCabinetDialog equals the Latin-1 conversion of the workspace's label. That way, a future split between the two shows up straight away.